A stage's progress can overrun its share. When a stage's work does not divide evenly by its number of percent ticks, progress can count past the percents the stage owns and creep into the next stage's range. Each stage should report at most its own share.

Ticker gives a stage `ticks` percent starting at startPercent and sets its step, every_, to work / ticks rounded down (at least 1). Rounding down makes the step too small whenever the division is not exact. For example, with 199 units of work and 100 ticks the step is 1, so walking the whole stage passes about 199 step boundaries instead of 100. I still need to check how the rest of Ticker advances next_, but it probably reports percents past startPercent + ticks. Rounding the step up instead, as (work + ticks - 1) / ticks, means work / every_ can never exceed ticks. The cost is that an uneven stage may fall short, by up to about half its percents (101 units over 100 ticks gives a step of 2 and only 50 percents), and the next stage's start percent covers that.

Edge cases: zero work still gives a step of 1 through the max. Zero ticks divides by zero both before and after this fix, so callers must still avoid it. Work close to UINT64_MAX could overflow the addition, which is not realistic. When work is an exact multiple of ticks, the step is the same as before. I'll also reword the class comment so it describes the stage's share. A test should run uneven sizes such as 199 and 150 over 100 ticks, check that the reported percent never passes startPercent + ticks, and check that exact multiples still reach it.